The benchmark runs the chunk and realtime-window cases twice, once on a bfloat16 model directory and once on a float32 one. Because half-precision weights are widened to float32 when the model loads, both runs time the same in-memory model. The precision axis only costs an extra model write and load, and it cannot show whether widening is worth it. I want a direct comparison of the heavy pieces on bfloat16 weights as stored against the same weights widened. The heavy pieces are an encoder layer, prompt prefill and decoding steps. The chunk and realtime runs should use a single model.

Right now `Model(precision)` keeps one cached `BenchModel`. When a different precision is asked for, it drops the old one, clears the MLX cache, generates random Moss tensors in bfloat16 or float32, zeroes the stop-token embedding rows, writes the directory and builds a `MossTranscriber`. A 4-bit quantized storage path exists too. `RegisterBenchmarks` loops over `kBfloat16` and `kFloat32` and registers `BM_Chunk` and `BM_RealtimeWindow` for each, with precision as the first argument. As I understand the loader, it widens half-precision weights to float32 at load, so the bfloat16 directory ends up as float32 arrays. The two groups then measure the same computation, and the float32 group only doubles the write and load cost. The enum and the rewrite-on-switch logic no longer earn their place.

Through the transcriber there is now no way to see what widening buys. To see it I have to go beneath it. I'll load the safetensors from the directory myself, call `WidenHalfPrecision` only in the widened case, and build a `Checkpoint` and a `Qwen3Decoder` from the config's `text_config`. A new benchmark takes one argument, 0 to keep bfloat16 and 1 to widen, and times three things per iteration. The first is `WhisperEncoderLayer` on layer 0 over 1500 frames, which is a 30 s window. The second is a 128-token prefill through `Forward` and `LastLogits` with an argmax. The third is 16 greedy decode steps, each with one step in flight via `async_eval` while the previous id is read, the same way the chunk decode loop overlaps. I report the encoder-layer seconds, the prefill seconds and the decode tokens per second. One layer is enough to compare the two types without paying for a whole encoder. I could instead have kept two directories, one bfloat16 and one float32, but the loader makes them identical anyway, and it is the widening step itself that I want to compare.

The model setup gets simpler. A `Directory()` function writes the bfloat16 directory once, through a function-local static, and clears the cache afterwards. `Model()` builds the transcriber lazily on top of it. The new benchmark resets that transcriber and clears the cache before loading its own weights, so only one copy of the weights is resident. Holding two copies would distort the timings and the memory use. `BM_Chunk` and `BM_RealtimeWindow` lose their precision argument, so their ranges shift down by one. Chunk takes seconds at `range(0)`. The realtime window takes milliseconds at `range(0)` and tokens at `range(1)`.

Registration order matters. I'll register the stored-type benchmark first so it runs before any transcriber exists. After it, `Model()` rebuilds the transcriber on first use, and the memory counters of the later runs still describe a single model. The long runs at 300 and 1200 seconds stay behind `long_runs`.

There are some edge cases. The input frames and the prompt embeddings must have the same dtype as the weights. If they don't, a bfloat16 run would quietly promote to float32 and the comparison would mean nothing. So I cast the random frames to that dtype, and the prompt comes from `EmbedTokens`, which follows the embedding's type. The prompt ids run from 300 upward in steps of 7, which probably stays clear of the zeroed stop rows. Each iteration also needs fresh caches from `NewCaches` so that prefill does not grow across iterations. Iterations are fixed at 1, but I still divide by `state.iterations()`.

New includes are needed for the checkpoint, encoder layer and decoder headers. The file's top comment should say what the stored-type benchmark measures. The benchmark itself is the test here, so I only need to check that both arguments run and that they report finite counters.